The default location for remembered database keys is built from XDG_CACHE_HOME when that is an absolute path, and otherwise from HOME. Processes started without HOME, such as services or stripped-down environments, should still find the user's cache folder through the user's account entry. When there is no account entry, or the entry has no home folder, the path should come back empty so that keys simply are not remembered. Both cases need tests, including the failure paths that a normal account cannot produce.

Today the key cache test covers two cases. An absolute XDG_CACHE_HOME wins. A relative or empty one falls back to HOME plus ".cache/Numbers4Marvo/database-keys". Nothing covers an environment where HOME is unset. I want defaultKeyCachePath to ask getpwuid(getuid()) for the home folder in that case. That is the usual source of truth after the environment. If there is no entry, or the entry has no absolute home folder, it returns an empty string rather than guessing a location such as the current directory. An empty path already reads naturally as "don't remember keys". The implementation side still needs a look to confirm that callers treat it that way.

For the test, the existing HOME override has to go into its own scope so that I can then unset both XDG_CACHE_HOME and HOME. ScopedEnv needs to accept nullptr as "unset", and I should check that it does. Against the real user entry I can only assert when pw_dir exists and starts with '/'. So that check is guarded rather than unconditional.

The failure paths are not reachable from a normal account, so I'll extend the fault-injection layer. A new Call::UserEntry wraps getpwuid. A result of 0 means no entry (null). A result of 1 means an entry whose pw_dir is null. The test injects each and expects an empty path. The test build probably needs a linker wrap flag for getpwuid next to the existing ones for rename, write and fsync, and that needs checking.